When the web installer launches the downloaded installer, any nonzero exit code counts as a failure. A downloaded installer that put the files in place but had to set an earlier interrupted update aside then shows up as "downloaded installer failed". The web run should pass that outcome on as an install with a notice, not as a failure.

Right now RunDownloaded releases the interactive mutex, starts the checked installer, waits for it, and records its run time and exit code in the progress report. It then collapses the code to two outcomes: 0 for a zero exit, kResultDownloadedInstallerFailed for everything else. The installer can now end with kResultJournalSetAside (29). That code means the files went in, but a journal from an interrupted commit could not be applied and its files were kept aside in the folder. Turning that into code 55 would report a failed install when the files are actually in place, and the user would never hear about the files kept aside.

I pass on the installer's own code whenever FilesInstalled says that code means the files are in place. I check it through that predicate rather than writing out 0 and 29 here, so this spot stays in step with whatever other codes that predicate may later come to cover. Every other exit code still maps to kResultDownloadedInstallerFailed. The header comment has to list the new return. Callers of RunDownloaded probably treat any nonzero value as a failure, so they need a look to make sure they end the run as a success when they get 29. Tests should check three cases: exit 0 gives success, exit 29 gives 29 back, and any other exit gives 55. They should also check that installerExitCode records the raw exit code in all three.